The data service's list reads (locker notes, announcements, menu plans, canteen menus, calendar events, feedbacks, therapy appointments, appointment requests) fetch every row a school has ever stored, with no date bound. As the history grows, every screen pulls the whole table. The lists should be limited to a date window the caller chooses. The existing data tests must keep working with that limit in place.

Today `getLockerNotes` takes only the school id and returns every note, newest first, and the other list reads behave the same way. Those signatures are changing to take a `DateWindow`, so this test file stops compiling until its calls pass one. These tests check storage round-trips and ordering, not windowing, so I don't want the window to hide any rows. I'll define a file-local `kEveryDay` built with `DateWindow::from(QDate(2000, 1, 1))`. An open-ended window starting in 2000 should cover every seeded and inserted note. I'll pass it in the flags round-trip check and in the newest-first ordering check.

The other test files get the same constant. Where a file's rows are fixed in spring 2025, its `init` also pins `Clock::setNow` so that any provider-derived window is fixed. The assertions themselves stay the same, so they still check the ids, the flag values, and that `newer` comes before `older`. A separate test should probably cover the window bounds, meaning that rows before the start date are left out. Whether the start date is inclusive still needs a look in the service.